The sensor firmware update does not check two things it should. For a ZTI module it is not pinned down that the module keeps its own sensor's unique id after an upgrade. A file sealed with another module's id, such as a read-back from a different camera, must not hand that id on. A ZTS (PAXS) file, by contrast, is written as it is. Second, a file that is cut inside its content or header, or a ZTS file whose BinInfo names no images, must be refused before the module is cleaned. Otherwise the module is left erased and unbootable. The updater thread tests should cover both.

The sensor update test in UpdaterThreadsTest plugs a camera with `PlugCamera(kind)`, which gives the default, first camera of that kind. It runs `SensorUpdaterThread` over the fixture file and then checks only three things: the stored header's QL firmware version matches the file's, and the fix checksum is no longer 0xFFFF. It never looks at the sensor unique id. That gap matters because the test fixtures seal the ZTS file with `CameraConfig::Default(kind).sensorUniqueId`, which is the first ZTS camera's id. On the default camera, "the header was copied from the file" and "the id came from the sensor" give the same answer, so the test cannot tell them apart.

I'll plug the second camera of its kind instead. I build its config with `CameraConfig::Default` and then `NumberCamera(config, 2)`, and pass that config to `PlugCamera`. This needs the default-cameras header. I considered hand-editing the id in the config, but numbering the camera keeps it consistent with how the simulator builds other cameras. The ids on each side now differ, so each branch of the check means something. I read the id with `KxGetSensorUniqueID` before the thread runs and again after it.

For ZTS, the whole sealed header from the file lands on the module. The stored FixChecksum should therefore equal the file's, and the id read afterwards should be the file's `SensorFuseID`: all 16 bytes, as upper-case hex. That is probably the form `KxGetSensorUniqueID` returns; it is worth confirming against its implementation. The camera's own id is replaced, and the test says so openly.

For ZTI, the fixture now leaves the header unsealed, with fix and total checksums of 0xFFFF as erased memory reads. The upgrade must seal it with the sensor's own id. So I assert two things: the file's FixChecksum is 0xFFFF, which guards the fixture assumption, and the id after the upgrade equals the id before. Alongside this, the PAXI upgrade itself has to stop trusting a file's id whenever the file looks sealed. A read-back of another camera, and a header sealed with zeros, both have to end with the module's own id. That work belongs to the upgrade code and its own tests, and this test only sees its result through the thread.

The second concern is files that pass the early checks but would leave the module empty once it is cleaned. I'm adding rows to the refused-file data, which probably feeds `sensorFileRefusedBeforeTheClean`. The first is a ZTI image cut to 400 bytes, so its header names content past the end of the file. The second is a ZTI image of 124 bytes, just short of a whole version-3 header. The third is a ZTS file with BinInfo (0, 0) followed by 125 zero bytes, which leaves nothing to program after the erase. These depend on validation in the download path, which has to compare the content offset and length against the file size and reject zero-length images before it erases anything. KcDownloadBootdata gets the same treatment, and the camera-firmware tests get matching rows.

The tests should pin down several things: which id survives each kind of upgrade, that a ZTS header is written unchanged, and that every malformed file fails before the clean and leaves the module's memory untouched. The existing "lengths past the end", "empty" and "missing" rows stay as they are. The generic-camera row stays last.